The sale-save tests are slow and sometimes flaky. Each table case that wants a clean account set tears the whole fixture down and builds a new numbered database. The kill test sleeps a fixed random time, so the child is sometimes killed before it has saved anything, and then the test proves nothing. Some window tests end with a question box still unanswered. A few checks match more than they should. I want every case to start from exactly the state SetUp arranged, the kill test to kill children only while they are saving, and the checks to be exact.

Today `fresh()` calls `TearDown()`, bumps `generation_` to make a new `aisName` such as `test2.ais`, and runs `SetUp()` again. That rebuilds the schema and reseeds every row for each table case, which is slow. It also leaves a trail of database files behind. Worse, `settings` is never fully reset between cases, so a case that changes a field other than the four decimals on `SaleWriteSettings` leaks that change into the next one. I want a cheap reset that gives back the exact arranged state.

My plan is to take a snapshot at the end of SetUp. Once the seed rows are in, I close our own connection with `closeOwn()`, copy `aisFile` to a sibling `.pristine` file after removing any old one, and then open the database again. `fresh()` then calls `ResetAisConnection()` and `closeOwn()`, deletes the live file along with its `-wal` and `-shm` sidecars, and copies the pristine file back. The sidecars matter: a leftover WAL would be replayed over the restored file and bring back the old case's writes. The reopen and the settings values are shared between SetUp and fresh, so I put them in one `start()` helper. It also assigns a default-constructed `SaleWriteSettings` before the four decimals are set, which clears any leaked changes. Copying a closed file is simpler and more certain than a SQLite backup or a VACUUM INTO, and I don't need per-generation names any more. One edge case: ASSERT macros only return from the void helper, so a failed copy could still let the test go on. I accept that, because the assertion itself still fails the test.

The kill test has the real weakness. It sleeps 150 plus up to 350 ms and then sends SIGKILL, but the child may still be opening the database or loading settings at that point. To fix this, `childSaves` prints "saving" and flushes once setup is done. The parent reads stdout until it sees that word, waiting up to 20000 ms per read, and asserts that it got it. It then polls the ICSales count every 10 ms, up to 2000 times, until the count moves, and only then waits a random time of up to 200 ms before the kill. At the end, a check that ICSales holds more than zero rows proves the children were killed mid-save. The check needs a look if rounds reset the file, but `closeOwn()` between rounds suggests they don't.

Several window tests end with a message box expected but not answered. That probably leaves the next box, perhaps an "unsaved bill, leave?" prompt at teardown, with nothing queued for it. I add `Boxes().answer(vbYes)` after each of those tests.

The checks that are too broad get narrowed. `SELECT FFlag FROM MMStorage` gets `WHERE FStorageNo = '001'`, since other storages can exist. The failing trigger on ICCardCnt gets `WHEN NEW.FQty IS NOT OLD.FQty`, so updates that don't change the quantity won't fire it, in the same style as the MMCard trigger. In the clash test, `save(second)` becomes a direct `WriteSale(second, settings)`. The helper probably does more than we want at that point, such as renumbering or resetting, though that still needs a look.

The tests should pin down a few things. Each table case must see the SetUp rows and default settings. A kill must land after saving has begun. The database must stay consistent after each kill, and at least one sale must be committed across the rounds.